A two-step read on the stream ring buffer can go wrong when the ring is reset between the peek and the commit. The later commit then consumes bytes written after the reset, and those bytes were never delivered to the caller. After a reset, a pending commit should take nothing, so new data stays intact for the next read.

Today ReadUncommitted copies the readable bytes under the lock and leaves them in the ring. CommitRead(len) later calls AdvanceRead(len) without checking anything. StreamReader::ReadBoth relies on this: it peeks the stream ring, reads the PCM ring, and only then commits. If Reset runs on another thread in between, it zeroes the offsets and m_Available, and the writer may refill the ring. The commit then skips len bytes of fresh data that the caller never saw. The header's claim that "they are still the next ones" only holds when nothing else changes the read side, and Reset does.

I'll add a reset counter, m_Resets, that Reset increments. ReadUncommitted hands it out as a ticket under the lock, and CommitRead advances only if the ticket still matches. I prefer this to comparing read offsets, because a reset followed by new writes could land on the same offset. The counter wraps, but a false match would need on the order of 2^32 resets between the two steps. The new parameter is an out-pointer, so a null ticket has to be refused like the other null arguments. ReadBoth needs to pass the ticket through. Other callers of ReadUncommitted and CommitRead probably need updating too and should be checked. The test should show that a normal commit advances the read position, and that a commit after Reset plus a rewrite leaves the read position at 0 and all the rewritten bytes available.